Closing the window while a device operation is running should follow one rule. A read, download or erase wait stops the way Stop does, and a write or upload runs to its end. Any question still open is answered No. The window closes once the operation has ended. Today the tests cannot drive or check the case where a close arrives while a question box is up.

The recording dialog provider in the test support logs each question and returns the fixed `questionAnswer`. Nothing lets a test act while a question is on screen, so it cannot close or terminate the window at that point. It also does not record that the app tried to dismiss the question. The provider interface apparently gains a `cancelQuestion()` override point. The app probably calls it on close so that a pending question resolves as No.

I am mirroring the `onInformation` hook with an `onQuestion` callback that runs inside `question()`. I am adding a `questionCancelled` flag that `cancelQuestion()` sets. `question()` then returns `questionAnswer && !questionCancelled`, so a cancel arriving during the callback yields No even when the default answer is Yes. The flag stays set afterwards, so any later question in the same test also gets No. The new `UserAtTheQuestion` row should pin down three things: the No answer, the operation's last log line, and the window closing only after the operation has ended.